The chart target builders for thread pitches and hob index ranges still compute each row by calling the thread and hob-index ratio functions directly. Other parts of the program now get these calculations through the formula registry. Charts should take their ratios from the same registry entries, so that every part of the program shares one definition per formula. The header comments should say that the registry is now the source.

Right now threadTargets calls threadRatio(pitch, starts, leadscrew, gearboxRatio) for each pitch, and hobIndexTargets calls hobIndexRatio(indexConstant, hobStarts, z) for each tooth count. Each call is wrapped in a try that turns ValueRefused into a row refusal labelled with the pitch text or "z=". I want both loops to look up the registry entry once before the loop, with formulaEntry(Formula::Thread) and formulaEntry(Formula::HobIndex), and call compute on it. The include changes from ratio_formula.h to formula_registry.h. I fetch the entry outside the loop rather than per row because it is the same for every row. The row count check, the backwards-range check and the label handling all stay as they are.

The subtle part is argument order. The registry's hob-index input takes the constant, then z, then hob starts. That differs from hobIndexRatio's order, so I need to check the entry's input layout before relying on it. If starts and z were swapped silently, the chart would still build but every ratio would be wrong. A test should compare a few hob-index and thread rows with known ratios. It should also check that a non-positive pitch and a formula refusal still raise ChartRefused with the right row label. The header comments need rewording to point at the registry's formulas instead of the old functions.